Windows emulated by the desktop layer cannot be made translucent or colour-keyed. There is no way to set or read layered-window attributes, and the extended styles and constants for them are missing from the header. Code written for Win32 that calls SetLayeredWindowAttributes and GetLayeredWindowAttributes should build and behave as on Windows. Attributes can be set only on a window with WS_EX_LAYERED. They can be read back only after they were set. Clearing WS_EX_LAYERED forgets them.

Today each Window tracks its style, extended style, children and paint state. SetWindowLongPtrW writes straight into the field for the given index and returns the old value. Nothing holds an alpha, colour key or flags. The header also lacks WS_EX_LAYERED, WS_EX_TRANSPARENT, WS_EX_NOREDIRECTIONBITMAP and the LWA_ constants, so callers cannot even name them. I'll add the defines and the two declarations. In the Window struct I'll add storage for the key, alpha and flags, plus a "set" flag so that a get before any set fails the way Windows does.

The tricky part is the lifetime. I could reset the attributes whenever the window is found not layered, but the simplest correct point is SetWindowLongPtrW itself. When GWL_EXSTYLE is written and WS_EX_LAYERED ends up clear, I drop layeredSet, so setting the style again does not bring back the old values. Errors follow Windows: ERROR_INVALID_WINDOW_HANDLE for an unknown handle, ERROR_INVALID_PARAMETER for a window that is not layered or has nothing set. The out pointers may each be null. The test should check four things: a set on a non-layered window fails, a get before any set fails, a set followed by a get returns the same values, and turning the style off and on leaves the window with no attributes to read.